Exported PO files always carry an empty "Language:" header. gettext's tools and translation editors use that header to pick plural rules and spell checking, so translators have to fill it in by hand. The exporter should be able to record the target language (e.g. "pt_BR") in that header.

Today Header builds the PO header with a fixed "Language: \n" line, and PoExportParams has no place to carry a language. A translator's tool therefore sees no language at all. I'll add a language string to PoExportParams that is empty when the language is not known. Header will then join it into the Language line. Because that line now comes from a variable and not from a fixed string, the literal pieces around it need explicit + joins. An empty value keeps the old "Language: " line. The CLI gets a --lang option for po-export that is checked against the shape gettext uses ("de", "pt_BR", "sr@latin"). Checking there means the library gets a code it does not need to judge again.

In the existing byte-round-trip test, I pass "pt_BR" beside the Latin-1 project name. I then check that the exported file holds the quoted line "Language: pt_BR\n". The test should still import cleanly with no findings, which shows the extra header does not upset PlanPoImport.